The GTK test suites each carry their own copies of the same helpers: draining the main loop, finding widgets of a type, collecting label texts, and setting up GTK. The copies are drifting apart. Notably, the German-locale suite does not fail tests on GLib or GTK warnings. Every widget suite should share one set of helpers and one GTK setup, so warnings fail tests everywhere.

This header declares `drain_events` and `label_texts` and defines the `find_all` template. Another suite header repeats the same `find_all` and `drain_events`, and the German-locale test defines private copies of both. Its environment calls `gtk_init` and `Gtk::init_gtkmm_internals` directly and skips the warning-failing log writer that `GtkEnvironment` installs in ui_support.cpp. I am moving the tree walk, event draining, GTK init and a separator-taking `label_texts` into one shared header, which this header includes. Each suite keeps a thin one-argument `label_texts` over it. I prefer that to one fixed format because the suites genuinely differ: here the texts are space-joined, elsewhere each text ends with a newline.

The wrapper here asks for " " after each label and pops the final character, which works only because the separator is a single character. An empty result stays empty. There is a quirk: the old code skipped the space while the output was still empty, so a leading empty label now produces a leading space. That needs a look in callers. The two overloads differ in arity, so the calls are not ambiguous. Tests should pin the space-joined output for several labels and for none. They should also confirm that the German suite now fails on a logged GTK warning.